Profile files are saved with Qt's own save-file mechanism. Because of that, these writes bypass the project's file fault seam, so tests cannot simulate a failed profile write. They also don't share the save behaviour other files are getting: content reaching the disk, permissions kept, links written through, and nothing left behind on failure. Profile saves should go through the same whole-or-nothing replacement path as other saved files.

Today update_profile_file opens a QSaveFile on the path, writes the document's bytes, and flushes so the temporary file holds the content when the hook runs. It then commits, or calls cancelWriting on a failed write. Errors are reported with QFileDevice::errorString. This works, but it is a separate path from the POSIX file layer. It does not pass through set_file_fault, and it diverges from the replacement used elsewhere. The sonogram PNG export, for example, is moving to replace_file. I'll use FileReplacement directly rather than replace_file, because the hook has to run between writing the temporary file and renaming it over the target. With FileReplacement I can open, write_all, then run the hook, then commit.

Each step returns 0 or an errno. I fold open and write into one condition and log through system_error_text, keeping the existing "cannot write" and "cannot replace" messages. There is no explicit cancel now. If I return early, the destructor unlinks the ".saving" file. The QSaveFile include goes and FileIO.h comes in. The header comment should say the write goes through FileReplacement and the fault seam. A test should inject a write fault and check three things: the function returns false, the profile is unchanged, and no ".saving" file is left.